The version label treats a game as "not installed" when its executable path exists but is not a regular file, such as a folder named like the executable. The product itself counts any existing entry as present. The label should agree: show an empty version, not "not installed".

Right now findIgnoringCase only accepts regular files. The exact-name probe uses is_regular_file, and the case-insensitive scan of the folder also requires it->is_regular_file. So a directory named "folder.exe" is skipped, the lookup returns nullopt, and the caller probably reports kNotInstalledText. The product's own existence test counts any kind of entry, so the two disagree. I'll switch the exact probe to std::filesystem::exists and drop the regular-file check in the loop, so any entry matching by name, ignoring ASCII case, is returned. The exact match is still tried first.

I'd rather not add a separate "is directory" branch in the caller. That would duplicate the product's rule in a second place, and keeping the lookup generic matches it directly. Reading a version from a directory then has to fail quietly and give an empty label. I still need to check that the PE reader handles a path it can't open as a file. The test should create m_folder/"folder.exe" as a directory and expect versionLabelText to return "". The case of a missing parent folder should keep returning kNotInstalledText.